A run of tervala-report over many far-field tables can take a long time, and until results begin to stream nothing on the terminal shows that it is working or how far it has got. When it runs interactively and takes more than a moment, it should show its progress through the tables on standard error. Short runs should stay silent. Pipes and logs should get nothing extra, and warnings and the results on standard output must come out clean. The help is also out of date. It should describe the current --sky-model itu and the older itu-annex2 model.

Today run_tables writes run.begin() to checked_stdout and hands the workers a deliver callback. For each result_set, deliver records the first failing exit code, passes the set to run.add, prints any notes to stderr with the "tervala-report: " prefix, and writes the delivered text to stdout. Between the start and the first delivery, and between deliveries, the user sees nothing. With many tables, or slow ones under the new line-by-line sky model, a silent terminal looks like a hang.

I want a progress line on standard error. It is built in run_tables from request.inputs so that it knows the full list of tables. It is told whether standard error is a terminal, through a new standard_error_is_terminal() in platform/standard_error.h, and it gets a delay, progress_delay_ms, set to 1000. Each delivery calls progress.arrived(r.name) before the set goes to run.add, and progress.finish() runs once the workers are done. The delay keeps quick runs silent. The terminal check keeps redirected stderr, whether a CI log or a file, free of carriage-return noise. Standard output is not an option, because that stream is the report itself. A plain line per finished table on stderr would be simpler, but it clutters the screen and pollutes scripted runs. A single rewritten line that appears only interactively and only after a second is the least intrusive choice.

The delicate part is sharing stderr with the notes. If a note were printed while the progress line is on screen, the note would land in the middle of it. So deliver calls progress.erase() when d.notes is not empty, before printing them, and the line is presumably redrawn on the next arrival. progress.finish() has to leave the cursor at the start of a clean line. The message about workers that could not be started, and anything printed after that, then begins cleanly. This also matters on the out-of-memory path, which sets the exit status in the worker lambda but still reaches finish. I still need to check two things. First, does the streamed stdout text sharing the same terminal collide with the line? Second, which thread calls deliver, and is progress_line safe there? I probably keep all its calls inside deliver so that they share whatever serialisation deliver already has.

The help text changes with the sky models. The usage line now says --sky-model MODEL rather than itu, because there are two models. The itu paragraph now describes the layered, refracting atmosphere. It covers the choice of --atmosphere profiles, with global as the default; the P.676-13 lines and continuum and P.453-14 refractivity; the --surface-temperature and --surface-pressure adjustments; and the --rain-rate and --cloud-liquid rows. A shortened form of the old description moves under itu-annex2 and keeps its 350 GHz limit. I must make sure the text matches what the evaluation code actually does, such as the layer thicknesses and the rain height rule, since the help is the only user documentation here.

The related changes in other files, the efficiency_given flag in gain_rules and the four_pi constant, travel with this work, but run_tables does not touch them.

Tests should pin down several behaviours. With a non-terminal stderr, progress_line writes nothing. With terminal output and a zero delay, arrivals advance the count and finish leaves a cleared line. erase followed by a note gives the note on its own line. A run that finishes before the delay writes nothing at all. For the help, I would check that the usage names MODEL and that both itu and itu-annex2 are described.